The test fixture that prepares app folders with an SSH test server points the app at the server's stock client config, and that config carries a ConnectTimeout guard. Most users' configs set no such bound. The tests should run against a config like that, so they cover the common case where the wrapper has no reason to ask ssh about a timeout before the run.

Today AppFolders, when given a server, calls setCustomConfigFilePath with server->clientConfigPath(). That file includes the ConnectTimeout guard the test server normally sets. With a bound present, the wrapper probably has reason to query ssh about it before the run. So the tests exercise an unusual path and never the typical user one, where no bound is set. I can't edit the shared server config, because other tests probably rely on the guard.

Instead I write a separate ssh_config under m_root. I build its text with test::SshServer::clientConfigText, passing the server's knownHostsPath, the server itself, and an empty QByteArray, which I expect leaves out the guard. That helper's signature still needs checking. If the file fails to open, I still set the path. The config is then missing, and the test should surface that. A test should pin down that a run through this fixture succeeds without the wrapper asking ssh about a timeout beforehand.